"删除标注" removes more than the annotations. Any bracketed text counts as a remark, so a document's own brackets, such as "[1]" or "[sic]", are deleted together with the remarks the program inserted. The same goes for underlines the text already had. Deletion should remove only what an annotation put there. That must also hold for plain texts read back from a file, which carry no remark style.

Today DeleteRemarks in this header takes only the buffer, the undo flag and the toolbox. It passes these on to ApplyDeleteRemarksChoice. The removal code treats every closed "[...]" as a remark. Brackets that carry the remark style can be told apart from the text's own. A plain text reloaded from its file, or one annotated before the style existed, has no such mark, though. The only way to tell the two apart is to ask whether the bracket text is what the annotation would give the word before it. The remarker's dictionary look-up knows that, but the removal layer should not depend on RichTextRemarker.

So I pass a RemarkJudge, a std::function that takes a word and the bracket text, from TextViewRemarks down through DeleteRemarks, GoToNextRemark, DeleteCurrentRemark and DeleteAllRemarksInScope. TextViewRemarks builds it from m_remarker.IsRemarkOf. This header has to include RemarkRemoval.h for the type. Tests should cover several cases:
- styled text whose own unstyled brackets survive;
- unstyled text where only brackets the judge accepts are removed;
- a run of remarks that directly follows one word;
- underlines without the annotation's style being kept.